The natal-window tests drive the Open dialog by hand: the test that reopens a saved chart wires up a dialog answer that records the offered names and picks one, then clicks Open. More Open-related tests are coming, and copying this block into each one is error-prone. I want a single reusable way in the test fixture to press Open, pick a name, and check what was offered.

Right now SavedChartOpensAsTheSameChart sets `dialogAnswer` to a lambda that casts the QDialog to QInputDialog, copies `comboBoxItems()` into a local `offered`, sets the text value to "New York" and returns true. Then it clicks `cmdOpen` and compares `offered` with the expected list. The test never resets `dialogAnswer` afterwards, so the lambda stays installed and still captures a local by reference. Any later dialog in the same test would go through it. This is probably harmless today, but it will bite once other tests copy the pattern and show more dialogs.

I'll add a fixture helper next to `ExpectSameChart` and `Expected`. It takes the window and the name to choose, installs the same answer, clicks Open, clears `dialogAnswer` to nullptr, and returns the offered names. Returning the list keeps the assertion at the call site, so a failure points at the test line, and callers that don't care can ignore it. Keeping the `dynamic_cast` to a reference means a dialog of the wrong kind still throws rather than passing silently. The existing test then collapses to one EXPECT_EQ on `OpenChosen(w, "New York")`, and its later checks on the chart and the Campanus houses stay as they are. That test should still pin the offered list to exactly {"New York"} and confirm that the reopened chart matches the saved one.